Live runs can decode glider traffic and show it locally, but they cannot share it with the Open Glider Network. A station operator wants to pass `--ogn CALLSIGN`, which requires `--station`, so the run also reports received aircraft to the OGN APRS-IS servers. That lets the receiver contribute coverage to the network.

Today LiveRun::start sets up the optional live map and then registers every entry in consumers_ with the pipeline, files first. Nothing in that list talks to the outside world. The option parsing now fills options_.ognCallsign, together with the APRS server, the send interval, the verbose flag and the hidden test timing. What remains is to put an uplink into the run when a callsign is set. I push a consumer made by makeOgnUplink(options_, pipeline_.clock()) onto consumers_ before the registration loop, so it gets records the same way every other consumer does. It goes after the file consumers. Handing it the pipeline clock rather than wall time probably keeps interval throttling consistent with how records are timestamped.

When the callsign is empty, no uplink is created, so runs without --ogn are unaffected. The uplink module itself, meaning the connection, reconnect, beacons and login passcode, lives in the new header and still needs its own review. A test should pin down that with --ogn and --station, using --ogn-timing and a local --aprs-server, the server receives a login and position lines. It should also pin down that no connection is attempted when --ogn is absent.